When the simulated meter gets a waveform request whose channel mask selects no channel, it should refuse with status 4 and send no data, for every model. Today the models with a neutral still answer with a lone gain byte. The reply should not depend on the model, and a mask with even one channel must still be answered normally.

Right now `TMeterModel::WaveformData` gives back an empty vector for a basic model when the mask is 0x00. For a model with a neutral it still gives back one byte, the gain byte. So the responder probably treats the second case as a successful waveform, and the answer differs by model. I want `WaveformData` to return nothing for a zero mask on every model. The responder can then answer status 4 with no payload, the same way it already handles other requests it cannot serve. Masks with channels keep their sizes: ext with 0x81 and size code 3 is still 128·2·2+1 bytes.

The responder test should loop over all models up to kQZ2ModelCount, use each model's DeviceCode, and send a mask 0x00 request with size code 2. It should check status 4 at offset 22 and a 25-byte frame, which means no data. Then it should send mask 0x01 and expect status 0, so that a single channel still counts as a waveform.